The application's state is scattered. One flat state object mixes the view (rotation, zoom, view flags), the materials, the textures and the hair controls. Beside it sit separate globals for the scene, the material selection, the mesh file name and whether hair is available. This makes it hard to see which code touches which concern, and it makes resetting everything for a test or a new session easy to get wrong. I want the state grouped by concern in one place, with the separate globals folded in, and with no change to behaviour. The tests should keep checking the same things.

Right now `appState` is one flat bag of fields. This face-pass test file reaches into it directly. `SetUp` resets the identity on `appState.rotation`. `Prepare` hands `appState.zoom` and `appState.rotation` to `SetupView`. Many cases set `appState.viewFlags` and `appState.propMaterial`, and the expected colours are read from `appState.presetMaterial` and `appState.textureMaterial`. Elsewhere the scene, `materialSelection`, `meshFileName` and `hairAvailable` are free globals that live outside `appState` altogether. So a reset of `appState` does not obviously cover them.

The root problem is organisation, not a bug in the drawing code. Nothing says which fields belong together. The view fields, the shading fields and the model data all sit side by side. I plan to nest them into sub-groups of `appState`: `view` for rotation, zoom and viewFlags; `shading` for propMaterial, presetMaterial, textureMaterial and materialSelection; `model` for the scene, showHair, hairAvailable and meshFileName; `texturing` for textures and currentTexture; and `hairControls` for the hair settings. Keeping them inside the single `appState` and not splitting them into several top-level objects means `ResetAppState` still has one thing to reset. It also means the fixture's `SetUp` and `TearDown` need no new calls. The alternative the code invites is to add getter functions around the flat fields. That would leave the globals outside and add indirection without grouping anything, so I prefer plain nesting.

In this file the work is a mechanical rename of every access to its new path. The behaviour of each test must stay identical. One detail needs care. In `MaterialChoiceAndLightingCache`, `propMaterial` is set both before and after `ApplyMaterialPreset(4, 0)`, because that call writes `propMaterial` itself (the lights tests expect it to be 1 only for selection 10). Both assignments must move to `appState.shading.propMaterial`, or the case silently tests the preset's value and not the intended one. The lambda-free `const Material& expected` selection must also keep the same three-way choice, just with the new paths.

Beyond this file, the drawing side has to read the same nested fields. That includes `CurrentDrawSettings`, which probably gathers viewFlags, materials and the current texture. It still needs a look to confirm it reads them from their new homes and not from stale copies. The start-up code, the command handlers, the toolbar initialisation and the lights code all change in step. The former globals (`scene`, `materialSelection`, `meshFileName`, `hairAvailable`) disappear, so any leftover reference will fail to compile, which is helpful.

One edge case is the reset path. Once the scene and file name live inside `appState`, `ResetAppState` has to release the scene's meshes and the texture pixels before it clears the struct. Otherwise the allocation-failure test, which compares `LiveAllocationCount()` after each reset and expects `meshCount` to be 0 when start-up fails, would report leaks or stale meshes. I should check that resetting the nested struct does not just zero pointers that still own memory.

For tests, this file needs only the path updates, and its assertions should pass unchanged. That is the point: same lighting keys, same packed shades, same culling. The start-up test should pin the new locations: mesh count 1, the mesh name and file name "computer", `propMaterial` 1, the selection equal to `PropMaterialPreset`, the tilt rotation, and the three built-in textures with the wood one current. The allocation-failure test should keep proving that a reset leaves no live allocations.